clsIVSetup exposes nine separate failure-message constants, one per kind of request (create, update, delete) for each of category, account set and item. Callers and tests spell each out by name. I want the failures grouped by kind of master, so that the related messages for one master stay together.

Today each request method in clsIVSetup passes its own constant into request(). Send_Stock uses kStockCreateFailed, Delete_Item uses kItemDeleteFailed, and so on through all nine. The tests compare returned text against those same names. The naming is flat: nothing ties the three stock messages to each other except a prefix. Adding a master, or auditing one, means touching three loose constants. I'll group each master's failures into one value with create, update and remove members. The names become kStockFailed, kAcctsetFailed and kItemFailed. I use "remove" because "delete" is a C++ keyword and can't be a member name.

The message text itself should stay unchanged. The header definition needs a look to make sure the strings carry over exactly. Every reference has to move with it: the nine one-line request methods, the refusal tests for categories, account sets and items, the stock adjustment and goods received tests, and the form test cases. The existing assertions already pin each request to its matching failure text. Because they compare against the new members, they will catch a create/update mix-up.